Tests can only turn a script string into lines by running it through RunScript. Tests that need the lines without running them, such as checking how a line's shape is classified now that it happens in one place, have to split scripts themselves and may drift.

Today RunScript builds its line vector inline. It reads the script through an istringstream with getline and pushes each line, then hands the vector to a Skript with the chosen TestHost. With line-shape classification now gathered into CachedLineRun::ShapeOf, a test probably wants to set up a Skript or scan lines from the same split and then inspect them. Copying the getline loop into each such test would let the splitting drift from what RunScript does.

I'll lift the loop into a free function, ScriptLines, that returns the vector. RunScript then calls it, so its behaviour stays the same. I'll declare it in the helper header next to RunScript, with the same "split at \n" wording. As with getline, a trailing newline yields no empty last line, and an empty script gives no lines. A small test can pin that ScriptLines and RunScript agree on multi-line input.